The soak that checks single-precision rounding, run only when CORVANE_SINGLE_ROUNDING_SOAK_COUNT is set, today covers only the springs' sine arguments: floats with |x| <= 1000. The springs also raise distances in [0, 1] to exponents between 1 and 2.197 through crPowToSingle, and that path gets no exhaustive-style sweep at all. It should be soaked the same way, with the same evenly spread floats, fallback counts, mismatch reporting and timing printout, so that a rounding error on the springs' power arguments shows up before it reaches users. The printout should also say which function each line belongs to.

The existing SineOnTheSpringsFloats test does everything inline. It reads the count with soakCount and skips if it is not positive. It takes the bit pattern of 1000.0f as `top` and walks 2*top+1 floats, negatives down from -1000 then zero up to 1000, in steps of floats/count. For each float it counts sinFallsBack and sinMatches, reports the first ten mismatches, and prints a summary line with the path. A power soak would need the same walk, only over [0, 1] with no negatives. Copying the loop would leave two copies of the step and sign arithmetic, and those are the lines that are easiest to get subtly wrong.

So I'm lifting the loop into a template, soakFloats. It takes a label, the largest float, whether both signs are wanted, and a callable that returns the match result plus whether the fast path fell back. A small SoakResult struct holding a ::testing::AssertionResult and a bool fits that. It lets the callable run the check once and lets the loop print its message, where the old code called sinMatches a second time just to get the message. The label goes at the front of the printf so the sin and pow summaries can be told apart.

The index mapping needs care. With bothSigns, `negatives` is `top`, and for n < negatives the magnitude is negatives - n. That runs from top down to 1, so -0 is never produced and zero appears once, as the first non-negative index. Without bothSigns, `negatives` is 0 and the magnitudes run from 0 to top inclusive, giving top+1 floats. This is 0 through 1.0f, every non-negative float up to one. For the sine case the total is still 2*top+1, matching the old count, and the old comment about both signs and one zero becomes one about leaving out -0. GTEST_SKIP inside a helper returns only from the helper, but since the test body does nothing after the call, skipping still ends the test. I should confirm a skip raised inside a called function is reported as a skip, which I believe it is.

For the power test, each x needs an exponent. Sweeping a second dimension would be far too large, so I draw one float exponent per x in [1, 2.197] from a seeded std::mt19937_64. That uses uniformFloat, which is probably already defined earlier in the file for the random tests, along with powMatches and powFallsBack. I still need to check their signatures take doubles in this order. A fixed seed keeps the soak reproducible: the same count gives the same pairs, so a reported mismatch can be rerun. The lambda captures the generator by reference, so the draws advance across calls.

The header comment at the top of the file says the soak covers only sine arguments. It should say sine and power arguments. The sine test keeps its name and behaviour, so existing invocations that filter on it still work.

What the tests should pin down is unchanged in spirit. Every sampled float must give exactly the float rounding of the correctly rounded result, with mismatches at zero. The fallback count is informational. Without the environment variable both tests must skip, so CI is unaffected. Running with a count at least the number of floats should step by one and check every float in range, which is the exhaustive case for sine. For power it covers every base, though only one exponent per base.